Searching the grid right after a lazy load starts gives the wrong answer. If the first page has not arrived yet, the grid holds no rows, so the search reports nothing found even though the text is about to appear. Searching should wait for that first page and then look through it. If the page cannot be read, the user should get only that reason, with no extra "not found". A search window should not pop up once the grid is gone or the search is no longer wanted.

Today `GridFind::next` returns false as soon as `m_model->rowCount()` is 0, and `ask` goes straight into its search on whatever rows happen to be there. With a lazy load whose first page is still coming, both see an empty model and conclude "none found". GridFind cannot wait for the page itself because the loader belongs to the grid. So I pass in one more callback from DataGrid, `firstPage`, which waits for that page and shows it or tells why it failed. The grid probably wires it to the same wait it now hands to GridSort. I also widen the constructor and the header comment.

In `next` I test for empty text before waiting, so an empty search never blocks. Only after the wait do I treat zero rows as a miss. In `ask` I wait after the dialog. If the model is still `waiting()` afterwards, the page failed and the user has already been told, so I return without a second message. Waiting probably runs an event loop, so the grid can disappear or the search can be dropped meanwhile. The search loop therefore checks `m_grid` and `wanted()` and stops before making its window. Tests should cover these cases:
- Searching before the first page arrives finds a row in it.
- A failed page gives one message only.
- Empty text returns at once.
- Destroying the grid mid-wait opens no window.